The benchmark reports only how far a run's wall time is over its mandated minimum, and that one number mixes two causes. Part of the excess is the fake peer sending late: its line times and slow answers go out after the time it meant to send them. The rest is the tool itself. For the serial run, I also want to see how the 50 ms gap before each frame actually turns out. It should be reported once as the peer measures it and once as the tool measures it. Without this split I cannot tell whether to fix the tool, the runtime's waits, or the peer.

Today `run` builds a `QtSerialPort` on the `QtRuntime` and hands it straight to the link. It times the exchange loop with `RunClock` and calls `printOverMinimum(minimum)`, which prints one "over the minimum" percentage. The peer now keeps a running total of its own lateness, exposed as `lateUs()`. The bench clock's print also accepts a `peerLate` argument and, when it is positive, prints the tool's share with that lateness taken out.

To use this, I read `peer.lateUs()` just before the loop and again after `clock.stop()`. The difference, in seconds, is the peer's lateness during the timed exchanges only. That keeps the connect and the shutdown calls `TSK1600` and `POCLS` out of it.

For the frame gap, the peer's transcript records are a ready source. I sum `gapUs - 50'000` over every record with `gapUs >= 0`, since negative values probably mean no gap was measured. I print the average per frame and the total per exchange, and only when at least one frame counted, so there is no division by zero. The tool's side of the gap needs its own measurement at the port. I wrap the real port in a `CountingPort` that is given a clock from `rt.nowUs()` so it stamps in the same microseconds the runtime waits in. The link sees the wrapper as `com`, so `setSettings` and everything else still go through it. Its `ownGapUs`/`ownGaps` totals give an average from the last CR received to the frame sent.

This reporting only makes sense for the serial kind (`kind == 0`), where the 50 ms wait applies; the TCP run skips it. The result depends on waits ending whole. Elsewhere `Wait_Ms` is moving to microsecond deadlines, and a test checks that `waitUntilUs` never returns before its deadline, nested or not, and that a wake ends it early.